This source file does not compile cleanly under strict warnings. The parameter lookup code probably draws an unused-function warning and a warning about a member template being used before its definition is available, and a build that treats warnings as errors stops here. The lookup should keep working exactly as it does now, but without these warnings, so that strict builds pass.

The name-matching helpers include a `unit` overload for `char16_t` from `QChar`, one from `char`, and one from `QLatin1Char`. The views that `QAnyStringView::visit` hands to `find` are `QStringView`, `QLatin1StringView` and `QUtf8StringView`. I expect the Latin-1 and UTF-8 views to yield plain `char` elements when iterated, so the `QLatin1Char` overload is probably never chosen. It is then a dead internal function, and a compiler with unused-function warnings flags it. I'll remove it and keep the `QChar` and `char` overloads, and I'll check that no caller passes a `QLatin1Char`.

The const `findParam` calls the member template `find` from a generic lambda, but `find` is defined further down the file. At that point the template has only its declaration, and a compiler that warns about undefined function templates will likely complain, even though the program would still link. Adding explicit instantiations would also work, but simply moving the `findParam` definition below `find` is smaller and keeps everything in one place. Its body stays the same, including the path that turns non-ASCII UTF-8 into a `QString` before searching. The non-const overload calls into the const one and can stay where it is. To test this, I'll build with those warnings enabled and as errors, and keep tests that look up parameters by Latin-1, UTF-8 (ASCII and non-ASCII) and UTF-16 names.